When an import can't read, copy or delete a file, the log line ends with the file error text that Qt produces. That text follows the machine's language and phrasing, not the rest of our messages, which are in Spanish. The cause at the end of these messages (failed copy, undeletable already-imported file, unreadable source) should always be in Spanish, the same wording on every machine. Then logs read consistently and tests can compare whole lines.

Today `recuperarImportaciones` and `crearCopia` append `QFile::errorString()` to their messages. For a failed copy, that comes from the source when its error isn't `NoError`, and otherwise from the copy. Qt builds that text itself, so its language and wording follow the system, not us. A test can only check the prefix up to " :: ", so the cause itself is never pinned down. The fix is a shared helper in runtime that turns a `QFile`'s failure into a Spanish cause. I call it at every point where `errorString()` is used now, keeping the same choice between source and copy. I don't translate strings ad hoc at each call site. The same need exists in the import shell's delete path and in the pending-replies code (`quitarSinMas`, `apartarFichero`), so those switch too, and one helper keeps all these messages identical.

Edge cases: the cause has to come from what actually failed. For open failures, that's the file that didn't open. For a short write, it may be a disk-size limit. If no system error number is available, the helper should still give a sensible Spanish fallback, but I need to check how it derives the cause from the `QFile`. For the test, I'll tighten the existing RLIMIT_FSIZE case so the whole log line must equal "Error copiando fichero " + f + " :: " followed by the Spanish cause for EFBIG. It then passes whatever the machine's language is.